The HART master lets any caller edit the device's shared settings block in place through a plain reference. Meanwhile the pages and the settings workers read and replace that same block from other threads. When the calibrator's unit or range is updated, these accesses can interleave and leave a torn or inconsistent block. Access to the settings block needs to be serialized with the device's mutex.

Today HartMaster hands out a mutable DeviceSettings& through settings(). HartAlgoritm::updateCalibrator edits that reference directly, setting the verifiable unit index and the verified range floats. writeSettingsRegisters then reads the same shared object again while it pushes the image to the calibrator. Nothing holds the device mutex during either step, so a page or settings worker on another thread can write the block in between. The edit is then lost, or the registers are built from a mix of two states. The device already owns a mutex, so I pass it into HartMaster's constructor, and DeviceZFN::createHartMaster must forward *m_mutex.

I could expose the mutex and let HartAlgoritm lock around its edits. But holding it across writeParameter would block the pages for the whole serial exchange. I would rather replace settings() with a locked settingsSnapshot() that returns a copy and a locked storeSettings() that replaces the block. updateCalibrator edits its copy, stores it, and passes that copy to writeSettingsRegisters. The write then uses exactly what was stored, even if someone replaces the block mid-write. Any other callers of settings() still need a look. A test should check that the block written to the registers matches the one stored, and that concurrent snapshot and store calls never produce a half-updated block.